Folders and files whose names are not valid UTF-8 are handled wrongly. A picture named with a Latin-1 byte, such as "café.png" written in Latin-1, ends up with no output at all. The same applies to an export folder or a home directory with such bytes in its name. The program should treat file names as the exact bytes the file system holds. A name it reads should lead back to the same file, and outputs should land where the user pointed. Real disks carry old archives with such names, so this matters.

Today the export-folder code turns the user's text into bytes with QFile::encodeName before calling stat. It turns the passwd home directory back into text with QFile::decodeName. It makes relative paths absolute through QFileInfo::absoluteFilePath. Under a UTF-8 locale, decodeName replaces bytes that are not valid UTF-8, and encodeName cannot bring them back. So a home directory or folder with such a byte is probably checked or stored under a different name than the real one. The saved CurrentExportPath and the result of exportPath() would then point somewhere else. The absolute-path step likely has the same weakness whenever the working directory holds such bytes.

I don't want to patch this one spot at a time. I'll route every conversion through one shared KPPath helper: toNative, fromNative and absolute, which round-trip arbitrary bytes. The list view and the atomic file writer do the same conversions and need the same change. Otherwise a name that survives one layer gets mangled in the next. In this file that means homeOfUser, checkExPathDetailed and exportPath all use the helper, and the QFileInfo include can go. QDir stays for isAbsolutePath.

Edge cases are an empty expanded path, which still returns Empty, and paths that are already absolute, which are passed through untouched. The fault tests now use a temporary-dir type that probably builds its paths the same way. The "not UTF-8" row should now expect "caf\xe9.jpg" as written output instead of nothing. A check that an export folder with such a byte is reported Usable, and that exportPath() gives back the same bytes, would pin this file's part down.